On POSIX the usual work folder is /tmp, but the command line reads "/tmp" as the option /Tmp. So "/T /tmp" does not set the work directory to /tmp: the second word is taken as another work-directory option that waits for its own value. Users should be able to write "/T /tmp" and get /tmp as the work folder, with the key text after it parsed as usual. Everywhere else /tmp should still mean the option, and an option name should still interrupt an awaited memory value, so existing command lines keep working as they do now.

Today `read_options` walks the tokens and checks each one against the option forms before it looks at what state it is in. When the state is waiting for a work-directory value after /T, a token like "/tmp" still matches /Tmp. It is treated as a new option, and the wait simply moves on to the next word. The user meant a folder, and instead the folder is lost and whatever follows is taken as the work directory.

The cause is that a word can be both an option name and a path. Only one place makes the folder reading likely, and that is where a work directory is awaited. So I check that first. If the state is `OptionState::kWorkDirValue` and `platform::is_directory(token)` is true, the token becomes `sort_job.work_dir`, the info line is reported, and the state goes back to key text. I considered dropping the /Tmp spelling, or always preferring a path over an option. Dropping /Tmp breaks the documented forms. Always preferring a path would make "/tmp dir" mean something else on any machine that has /tmp. Asking the file system only at the awaited spot keeps every other reading as it is.

There are edge cases. If "/tmp" comes where no folder is awaited, it stays the option and takes the next word as its value. After /M, the option name must still win over an awaited memory value, so "/M /tmp dir 5" should still fail with -1, leave the memory limit at 0, and set the work dir to dir. If the awaited token is not an existing directory, the old option check still applies.

The test should pin down three things. First, "/T /tmp (1,2)" parses to 0, with work_dir "/tmp" and key text "(1,2)". Second, "/tmp" followed by the temp dir sets the temp dir. Third, the /M case above. While I am in this file I also tidy a few things. The `system("mkdir ...")` calls become `mkdir` from sys/stat.h. The comparer check becomes `EXPECT_LT`.

I also change `OtherWordsJoinTheKeyText`. The key language rewrites the key text, so the test should use words it does not know. Starting with "(1," instead of "key(1," keeps the joined text the same as the words that were joined. The end-to-end tests also use `mkdir`. The byte-order-mark case there now checks the whole stderr, including the message that no start column was given. The memory test input changes so that the run stays short.